The half-complex spectrum product behind fftconv is a plain scalar loop. It should be able to use the same generic/AVX2 kernel selection the FFT transforms already use, so that a faster path can be taken on capable CPUs. Whatever path runs has to give the same results as straightforward complex multiplication, at every length and parity, including when the output aliases an input.

Today fftconv sets s3[0] to s1[0]*s2[0]. It then walks bins 1 up to ceil(size/2)-1 as complex pairs (s[k], s[size-k]). For an even size it also multiplies the Nyquist bin s3[size/2] as a real value. I want fftconv to stay a thin wrapper that keeps its null and size <= 0 guard. The actual work should go through a dispatched fft_spectrum_multiply that mirrors how fft_transform picks generic or AVX2 by g_kernel and cpu_has_avx2. For now the AVX2 entry only forwards to the generic one, but the dispatch point lets a vectorised body land without touching fftconv or its callers. Any vector body will probably handle several bins per step and then finish with a scalar tail, so the tail boundary and odd/even sizes are where bugs would hide.

The existing test only tries n = 7 and 8, which is too short to reach any multi-bin loop. I'll widen it to 9, 16, 17, 31, 64, 101 and 1500, which covers both parities and several remainder counts. The absolute 1e-15 tolerance won't hold once products grow with n, so I'll scale it by 1 + |x*y| and print n and the bin on failure. I'll also pin the even-size Nyquist bin exactly, alongside the DC bin and the in-place aliasing check.